The paint brush can grab a texture from the window into the project's brush images, but nothing ever uses the grab. Dabs are always plain shapes in the brush colours. Users grab a texture so they can stamp with it. Painting should optionally stamp each dab with the chosen brush image. The image's colours should weigh the dab's, and its aspect ratio should be kept. A fresh grab should become the calling brush's stamp right away. There should also be an option to pick a random brush image after every paint step, to give varied, natural-looking strokes.

Today a TTarnwick_Dab carries a position, a shape, sizes, hardness, strength, colours and a surface, and nothing else. The paint hooks can add a brush image through AddBrushImage, but they cannot read images back or count them. The brush's options cover only the channel, the selection weighting and the gradient. So the header needs three things. The dab gets a pointer to the image that stamps it, null for a plain dab. The hooks get lookup and count functions, plus two flags: stamp with the brush image, and choose a random image after each step. The brush gets an image index, -1 for none. It also gets a helper that returns the stamping image only when the option is on and the index names an image that has pixels and a non-zero width and height. Callers can then treat any bad state as a plain dab.

Storing an index rather than a pointer on the brush lets the project own the images. The hook resolves the index each time, so a removed image simply reads as none. For the random option I keep a std::minstd_rand seeded from std::random_device on the brush. It is cheap, and each brush gets its own stream. After each step it picks an index modulo the count, guarded against a count of zero. A stamp should land once per event where the pointer is, not smeared along the path, so stamping forces a single dab at the current position. The dab's vertical size is divided by the image's width/height ratio so the stamp keeps its proportions.

Other code has to change too. The GL canvas uploads and caches a texture per image and maps the dab's unit square onto it. The grabber sets the calling brush's index and turns the option on. The app installs the two new hooks. A test should stamp a 2×1 image that is red on the left and clear on the right, then check three pixels: the left half turns red, the right half stays white, and a point above the half-height stamp is untouched.